Today the game can only run without a window. A headless run steps on a virtual clock, and a normal run steps on the real clock at 60 frames a second but never opens a window, so a player cannot actually see or play the game. The normal run should open the main window using the configured size and options. Its frame loop should handle the window's events, pace itself on real time, and stop when the window is closed. Headless runs must keep their deterministic timing, timed input and -shot pictures exactly as they behave now.

RunFrames currently takes a nullable CManualClock. When the clock is set, it moves the virtual clock to VirtualFrameTime(frame). When it is null, it sleeps with nanosleep until start + frame*1000/60. It then calls engine.Frame(TimeGetTime()), renders every frame, and saves the -shot pictures. The clock pointer also doubles as the headless test in the "waited in vain" exit. A window run needs more than a different clock. It has to pump window events before each frame, end the run when the window closes, and possibly skip drawing a frame that is late. Adding more nullable pointers and branches to RunFrames would tangle the loop further.

I'll factor out the part that differs into an interface, IFrameSource. BeginFrame(engine, frame) handles events and waiting, and returning false ends the run. FrameTime() gives the frame's time. EndFrame(engine) says whether the frame gets drawn. The headless implementation, CVirtualFrames, sets the manual clock in BeginFrame, reports clock_.NowMs(), and always draws. The window version probably lives with the main window; I still need to check how it sleeps and decides lateness. RunFrames then calls the three hooks in order. The input file's events and the driver pump stay between BeginFrame and the engine frame, and afterFrame and the shots still follow the frame. Since the clock pointer is gone, the vain-wait exit has to test options.headless directly. That should be equivalent, because Play only installs the virtual clock for headless runs. Callers need updating: Play has to open the window, route input through the window's device and cursor, and construct the right frame source.

CHeadlessInput should take an ICursorControl instead of the headless device, so -input moves can warp a real pointer. Tests should pin down several things: headless frame times still equal VirtualFrameTime(frame); a false from BeginFrame stops the loop before the engine frame; a false from EndFrame skips Render but shots still run; and the vain-wait exit fires only when headless.